Some sources no longer match the project's formatting style. Trailing comments in the track options struct are aligned unevenly, and at least one drawing call wraps past the usual line width. The code should read consistently, with no change in behaviour.

In `CTrackOptions`, the trailing comments on `SettingsFile`, `SaveSettingsFile`, `Click` and `Point` sit one space after the longest declaration. `DrawPattern`'s comment is padded to line up with that block, even though `ShowMask` has no comment and sits between them. The style I want puts at least two spaces before a trailing comment. It aligns only runs of consecutive commented lines, so `DrawPattern` stands alone with two spaces. In the colour tracker, the `cv::rectangle` call breaks after the second point. I want it to break after the first point so the continuation line carries the second point, colour and thickness.

I would rather run the project's formatter across the touched files than hand-edit spacing. That keeps the result reproducible, and other files probably need the same pass. Field names, types, defaults and order in `CTrackOptions` stay exactly as they are, and the rectangle arguments are unchanged. Nothing behavioural needs a new test. What should hold is that the build still compiles and a formatting check reports no differences afterwards.